The HKEX full page rebuilds itself on a screen turn with its own hand-written routine. That routine stops the data feed, keeps each symbol gadget's symbol and box text by key, rebuilds, puts the symbols back, then restarts the data and repaints. The other pages that turn with the screen already share one rebuild routine for this. Keeping a separate copy means any fix to the shared behaviour can miss this page. After a rotation the HKEX page should keep its symbols and stay on the section it was showing, with the broker flag right. Its data should restart only when it is shown and online, just like the other rotating pages.

Today `CKvPDAFpgHkexs::OnLayoutChanged` does the whole rebuild itself. If the page is shown and online, it stops the data. It then records symbol and text per `m_key` from `m_pActive`, hides the symbol edits, calls `DeleteAllGadgets` and rebuilds with `BuildLayout`. It picks the active list by language and then by the selected section, sets `m_flags` for `STOCK_BROKER`, and applies scroll sizes. Finally it restores the kept values, restarts the data and invalidates. That is the same sequence `RebuildKeepingSymbols` already performs. The one real difference is the page-specific middle step: its section, broker and studies lists, and the choice of which list ends up active.

So I'll pass only that middle step as the `build` callback. The callback hides the edits, deletes all gadgets, builds the layout and chooses the active list from the current section, and it sets `m_flags`. The helper keeps and restores symbols around it, applies scroll sizes, handles stop/start and invalidates. I'm not writing a parallel helper or duplicating the map logic inside the page. The point is that one routine owns the keep/restore behaviour. The helper's own keep/restore can also be factored out and shared with `CopyGadgetSymbols`. The header comment should say that a page with extra lists empties them in `build` and leaves its active list chosen. `<map>` then leaves this file, but I should confirm nothing else here still needs it.

Some details still need a look. The helper empties the English and Chinese lists before `build`, and `DeleteAllGadgets` then runs again inside it. Deleting from already emptied lists should be harmless, but I need to confirm that. The helper tests `IsPageVisible()` where this page used `m_bVisible`, and reads `GetActiveList()` where this page read `m_pActive`. Those are probably equivalent, but I should check. The old restore loop dereferenced `m_pActive` without a null check, and the shared path tolerates a null active list. A test should rotate the page while a section with entered symbols is shown. It should then check that the symbols and box text survive and the same section stays active. It should also check that `m_flags` is 1 only on the broker section, and that data restarts only when the page is shown and online.